If conf.json is a FIFO instead of a regular file, setwright blocks waiting for a writer and never finishes. It should instead reject the config at once with "Fail to get the file length", so that a bad config cannot hang a run.

Setwright already rejects a conf.json it cannot open, such as a directory, with "open conf.json failed". It also has a "Fail to get the file length" path, which it reaches after the open. A FIFO is the problem. Opening a FIFO for reading blocks until a writer appears, so the run stalls before it ever checks the length. Even without that block, a FIFO has no length to read up to. The fix probably belongs in the loader. It should open the file without blocking, or check that it is a regular file, and then fail through the existing length-failure message instead of adding a new one. I still need to look at how the loader finds the length, for example whether it uses fstat or seeks to the end, to confirm a FIFO goes down that path.

The test goes in UnreadableOrUnparsableConf, after the directory case. It creates the FIFO with mkfifo mode 0644 and asserts that this succeeds. It expects rejection with exactly "Fail to get the file length\n", then removes the FIFO with std::remove, because rmdir does not apply to it. Above all, the test pins that the run returns and does not hang.